The trailing comments on the LoadOptions and LoadTotals fields in the load-test header do not line up consistently. LoadOptions has one longer field, process_limit_ms, whose comment sits further right than the rest. The header should match the project's formatter output, as the other sources now do, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

Right now the comments in LoadOptions start at a column that fits device_front, processes and the others, but process_limit_ms = 60000 is longer. Its comment therefore sits two columns further right, and the block does not share one column. In LoadTotals every comment has one extra space of padding past where the longest declarations, requests and first_problem, need it. The formatter probably aligns each run of consecutive trailing comments to one column just past the longest line in the run. So I move the LoadOptions comments out to match process_limit_ms. The continuation lines of the processes comment also move, since the formatter aligns them with the comment above. In LoadTotals I pull the comments in by one space. Nothing else in the file changes. No field name, default or comment text changes, so behaviour is the same.

I could have shortened the process_limit_ms comment to fit the old column, but the wording is fine and only the whitespace is wrong. The same formatting pass also rewraps long lines in the load client and the verify progress code and realigns the trailing comments in the progress estimate, so those go in together. No test needs to change. The thing to check is that the formatter reports no changes on this header and that the load client still builds and runs as before.